Each record editor (meetings, tasks, passwords, notes) checks for a blank title on its own and shows its own message. The check and the "Title?" box are repeated code. I want one shared title check so every editor behaves alike and is easier to maintain.

Today frmMeetings, frmTasks, frmPassword and frmNotes each test mGeneralFunctions::IsBlank on txtTitle->Text() and then warn under "Title?". Meetings and tasks call platform::MsgBox with MsgStyle::Information directly. Passwords and notes go through their own information helper. Probably that helper does the same thing, but I should check that the switch does not change how those two boxes look. Only the message text differs from editor to editor. I'll add a helper to the editor_parts namespace next to InfoLabel. It takes the TextBox and the message, shows the information box under "Title?" and returns true when the title is blank. Each caller then just returns early.

I'm keeping the editor's own wording as a parameter rather than building a generic sentence, so what users see stays the same. The header only needs a forward declaration of platform::TextBox. A title made only of spaces should still count as missing, because the check uses IsBlank.

The password and note editors also repeat the save-then-announce branching. So in the same pass I'll fold that into a titled_editor::Save template that keeps the dialog open when the store fails. Tests should check that a blank or all-spaces title blocks the save and shows the right text, and that a non-blank title goes on to the next check.